The same six-character white-space test (blank, tab, CR, LF, vertical tab, form feed) and the same trimming helpers are written out privately in several source files: the parameter parser, the server connection, the event action code and the table/text formatter. Each copy can drift from the others. There should be one shared definition of white space and one way to trim a string view, and every one of these files should use it.

The parser's anonymous namespace has its own `isSpace` and a `strip` that returns a `string_view`. `Parser::next` uses that `strip` to trim `text_`, and uses `isSpace` to find where a bare integer run ends. The connection code carries the same pair as `isSpace`/`rstrip`, the event code has `isBlank`, and the formatter has `isAsciiSpace` with `rstrip`/`strip`. All of them test the same six characters. The shared text header already declares `strip`, `lstrip` and `rstrip`, and states that this is its definition of white space. But those functions return `std::string`, and these callers want views without copies. That is why the local versions exist.

I plan to put a constexpr `isWhiteSpace` in the text header, along with non-copying `stripView` and `rstripView` beside the copying versions, and delete every local copy. I'm not reusing the existing `strip`. In the parser, `text_` is reassigned to the trimmed view, and it has to stay a view into the same input, not a temporary string. Behaviour should not change, because the character set is identical. In the parser that includes the empty-input case, where `next` returns `std::nullopt`. To pin this down, a test should feed `next` input with leading and trailing tabs and vertical tabs, plus an integer followed by a form feed, and check the parsed parameters and that nothing is left over. A separate check should show that `stripView` on an all-blank string returns an empty view.